The archive tool has two problems. First, `list --user` finds a user's archives only when given the stored form of the name (for example `kvt'ann`). The plain name a trader types at the login (`'ann`) should find the same archives. Second, stop orders are still called 买入止损 and 卖出止损, which is easy to confuse with a protective stop loss. They should read as breakout orders, for example 跌破卖出 for a sell stop, in the tool's `orders` listing and elsewhere. Archives written under the old names must still read.

Today `list --user` only matches `kvt'ann`. The stored user name seems to differ from what the trader typed, probably by a prefix added at login, so the login name `'ann` returns nothing. I want the tool to accept either form and print the same row. I'll map the typed name the same way the login does, so the two can't drift apart. The test lists with both forms and expects identical output. The map must not double the stored form, and it must handle quotes inside the name, since the case uses an apostrophe.

The order kinds are being renamed across the project. BuyStop refusals now say 突破买入单, SellStop refusals say 跌破卖出单, a stop fill's reason is 突破单, and the order dialog shows 跌破卖出. The `orders` listing prints the kind caption, so its expected output for order 2 changes in both the placed and cancelled rows. Nothing else in those rows changes: the prices, lots, times and the 二选一 note stay the same.

The risk is older archives. They hold the caption 卖出止损 as text, so `OrderKindFromCaption` must still accept 买入止损 and 卖出止损, and still reject a bare 止损. Otherwise an old archive would fail to load, or the tool would print nothing for it. The caption tests pin that down. This file's test pins the new caption in the tool's output.